The system-time tests check which millisecond source is chosen and that every failing OS call is survived. They never check that this choice happens only once. If the timer's period were asked for again on each read, the extra OS calls and the chance of flipping between sources would go unnoticed. I want a test that pins this down for every failure case.

The seam test runs a table of cases. Each case sets the fake clock, which fails a chosen OS call and reports a period and increment. It then compares SysTimeGetMs, the microsecond reading and the log against what that case expects. The fake timer_period hook only writes the period and answers, so nothing shows how often it is called. A second SysTimeGetMs could ask the OS again, and the expected values might still match. I want the fake to count its calls, then read the milliseconds once more and require exactly one period query. That catches a source being chosen again on a later read. Any repeated query during the first read fails too.

The counter lives in FakeClock with a default of zero. The cases probably build their clock without naming it, so it starts at zero each time the case's clock is put in place; I should confirm that assignment resets it. The fake bumps the counter before answering, so a failing TimerPeriod call still counts as one query. The check therefore also says a failed period query is not retried. It has to hold for every row, including those where the begin or increment call fails and another source is used. If the production code does ask again on each read, it needs changing so the chosen source is remembered; that still needs a look.